Checking whether a remote (SSH) side of a sync is reachable looks up the path's account twice and does its own colon-splitting of the path. The account should be resolved once per probe, using the project's shared way of parsing remote paths, so behaviour stays consistent and lookups aren't repeated.

Today CheckPath::side_reachable calls ssh_account_of_path, which splits the path at its first colon (ignoring a colon at index 0) and asks Config for an SSH account by that name. If one is found it calls ssh_path_reachable, which calls ssh_account_of_path again. It then builds a RemotePlace from the raw string, and RemotePlace::reachable strips the account prefix back off. So one probe costs two account look-ups, and the header depends on the account config only for this helper. I'd rather parse once with parse_remote_path and pass the resulting RemotePath down. That removes ssh_account_of_path and the "account not found" branch in ssh_path_reachable. The header then includes RemotePath.h instead of Accounts.h, and the source file no longer needs Config.h.

RemotePlace::reachable becomes a static that takes the RemotePath. It uses the path's own account and remote part, so it no longer has to cut off the account name by length. It still returns false when the path has no account. Any other callers of ssh_account_of_path or of the old member reachable still need checking. I'd also confirm that parse_remote_path treats a leading colon and unknown account names the way the old split did, because an unknown name should still drop to the local path_exists check. Tests should cover three cases: a known account with must_exist true and false, an unknown prefix falling back to a local check, and a path with no colon.